The learnable-move chooser in the damage rows ("習得技") only allows picking a move by scrolling the dropdown. Other move and species choosers are gaining type-to-find by name, and this one should too, so users can jump straight to a move when the list is long.

Today `addLearnableRow` builds `m_learnable` through the local `chooser(this, "learnableMoveCombo", 12)` helper. It sets a minimum width of about 12 characters but gives no way to find an entry by typing. The other move pickers, such as the edit window's move slots and the search window's move rows, already go through `newChooser` and now get `typeToFind` enabled and `names` set to `ChoiceNames::Moves`. I want this combo to behave the same way. The simplest route is to call `newChooser` directly with an options struct rather than adding another parameter to `chooser`, which the other rows probably still use unchanged.

I keep the object name "learnableMoveCombo" and the 12-char minimum, so settings keys and the layout stay as they are. I should check whether `chooser` also set other options, like visible items, that the direct call now drops. The list includes a "no move" entry (`kNoMoveChoiceText`, NO_MOVE). Typing should still land on real move names, so that needs a look. A test should confirm that the combo keeps its object name and that typing a move name selects the matching entry.